When a VHDL primary or secondary unit is replaced by one of the same name, each add-unit method open-codes the same find-then-overwrite logic, including the subtle key swap. The library and primary-unit code repeat it. I want that replace-by-name behaviour to live in the map itself, so both callers share one correct version.

Today VhdlPrimaryUnit::AddSecondaryUnit looks up the secondary name with FindEntry. If no entry exists it inserts the unit and returns nullptr. Otherwise it remembers the old value and overwrites both the entry's key and its value. The key must be rewritten because it points into the replaced unit's own name storage, which may go away with that unit. VhdlLibrary::AddPrimaryUnit does the same thing for m_units. The rule is easy to get wrong: forget the key swap and a dangling pointer is left in the table. So it belongs in one place.

I'll give Map a method, Exchange, built on Base::Add. Add inserts when the key is missing, and then Exchange returns a default V (nullptr for pointers). When the key exists, Exchange keeps the entry's walking position, installs the new key and value, and returns the old value. I won't use Insert with overwrite, because it replaces only the value and would keep the stale key. A test should pin down that insertion order is kept, that the stored key pointer is the new one, and that the old value is returned.